The "device data" entry among the extra procedures does nothing today. Choosing it should open the window that shows the device's data (KKM data). Choosing it again while that window is open should bring the open window to the front rather than open a second one. The window should close together with the procedures that own it. Until this works, users cannot view the device's data from the menu at all.

Right now cmdDopProc dispatches HexCommand to m_sendHex.open() and TestScript to runTestScript(), but the DeviceData case has no branch, so the menu item does nothing. I will give DeviceData its own case, which calls a private openDataWindow(). That function creates a DataKkmWin from m_link, m_objects.symbols and m_objects.appDirText only if none exists yet. It then shows the host's overlay through m_link.host(), shows and raises the window, and clears m_objects.procedureRunning the same way runTestScript does.

I keep the window in a QPointer rather than a raw pointer. The window has no parent, so closing it may delete it, and the QPointer then goes null; the next call creates a fresh window. For the same reason the new destructor has to delete the window, so it goes away with the DopProc. Deleting through a null QPointer is harmless. I also add a dataWindow() accessor so tests can reach the open window. This needs datakkmwin.h and procedurehost.h included here, and QPointer plus a forward declaration of DataKkmWin in the header.

A test should pin down three things. Invoking DeviceData twice gives the same window. The window is visible and the procedure flag is cleared. The window is gone once DopProc is destroyed. The test rig's emulator gains a realistic first fiscal memory unit and can cut replies short, which probably feeds the window's reads. The rig also cancels any unanswered file dialog so tests cannot hang.